The fur never moves unless the user interacts with the window, even when dynamics (wind, springs) are enabled. Nothing asks for a new frame, so the picture freezes. When the fur is in motion, the window should keep redrawing on its own so the animation plays smoothly.

Today `idle` only makes sure the main window is the current GLUT window. It never posts a redisplay. The fur dynamics now step on real time inside the display callback, and the bend depends on wind phase and spring state. That means a frame that is never drawn is a frame of motion that never shows. Without some input to trigger a redraw, the fur just hangs at whatever pose it had last.

The fix is to have `idle` ask `furInMotion()` and call `glutPostWindowRedisplay(mainWindow)` when it is true. I redraw only while the dynamics say something is moving, not on every idle call. That way rigid fur, which is the default with everything at zero, costs nothing and stays idle. I post to `mainWindow` explicitly rather than to whatever window is current, so the panel window is never redrawn by mistake. This callback needs the `render/fur_dynamics.h` include, and the header comment should point there.

A test should pin down two things. With the dynamics off, idle posts nothing. With wind on, idle requests a redisplay of the main window.